The logind sleep monitor blocks startup: it subscribes to PrepareForSleep by logind's well-known name, so Qt looks up the name's owner on the system bus and waits for the answer. Startup should not wait on the system bus. The monitor must still react only to PrepareForSleep signals that really come from logind.

Today `start()` calls `_bus.connect` with the login1 service name, and the slot `_onPrepareForSleep(bool)` takes only the flag. Giving the name is what makes Qt resolve its owner and block on the reply. If I drop the service from the match, the slot then receives PrepareForSleep from anyone who emits it on that path and interface. So the slot needs the `QDBusMessage`, and it must compare `message.service()` against logind's unique name. I keep that name in `_logindOwner`, fill it from an async GetNameOwner call, and keep it current with a service watcher.

There is a race here. If the owner changes while GetNameOwner is still in flight, the late reply would overwrite a newer owner. A counter, `_ownerChanges`, lets me drop a stale reply. Until an owner is known, the slot ignores every signal. The header needs the QDBusMessage include and the new slot signature. The same pattern is being applied to the notification service. Tests should pin down that signals from a foreign sender are ignored, that signals before the owner is known are ignored, and that a stale GetNameOwner reply loses to a watcher update.